The qvtraceview end-to-end test starts the tool through a /bin/sh wrapper with an exec-and-redirect shell command line. It also stops the tool with a raw kill(pid, SIGTERM) from signal.h. This ties the test to POSIX shells and signals, while the other tests are moving to the platform layer's process support. The test should start qvtraceview with its output and errors captured to out.txt, and stop it on request, using only the project's platform process API. The clean-exit check must keep working.

Today StartTool builds a /bin/sh -c command that execs the qvtraceview binary from QV_BUILD_DIR, redirects stdout and stderr into out.txt under m_dir, and passes --channel plus the caller's arguments. It launches that command through plat::StartProcess. The test EndsCleanlyOnSigtermAndRefusesABusyChannel then calls kill with SIGTERM and expects exit code 0. The shell quoting is fragile: a single quote in the directory path would break it. The test also needs signal.h only for that single kill call.

The platform layer now has a spawn API, and the other test helpers such as the ChildProcess and dbtestenv code are being ported to it. So I fill plat::SpawnOptions with the program path, the --channel argument and the caller's arguments, a StdStream::File for out.txt, and bMergeStdErr. I then call SpawnProcess and take child.pid. This drops the shell entirely and keeps the same output file. For stopping, I use plat::SignalProcess with ProcessSignal::Stop and expect it to return 1. That probably maps to SIGTERM on POSIX, which needs a check, because the test's name and its exit-0 expectation rely on the tool's graceful termination path. With that, the signal.h include can go.

The polling loop after start, which probes the channel with TraceViewerListener, stays the same and keeps the returned pid. The test should still pin down three things: a second instance exits with 1 on a busy channel, the stop request is delivered, and the first instance exits with 0 within the 5000 ms wait. Failing to spawn still returns 0 from StartTool.